Two overview tests wait for queued work with QTest::qWait(0) and then check the totals label and the chart series count. They depend on a single event-loop spin being enough. They should instead wait until the pending work has actually run, so they stop failing on slower or busier machines.

In the Overview tests, after ticking PositieCheck and after calling refreshOverview(), the test calls QTest::qWait(0). It then checks that TotalsLabel starts with "Verschil posities: 2.100,00", or that differenceSeries() has count 4. qWait(0) processes whatever events are pending at that moment and nothing more. If the update is queued in more than one step, or posted later, the assertion reads stale state and the test becomes timing-dependent. Other test files are moving to a shared support/wait_until.h helper, so I will include it here and use waitForQueuedWork(), wrapped in ASSERT_TRUE. If the wait fails, the test then stops at once with a clear failure instead of checking stale values.

I am not polling for the exact label text with waitUntil. Doing that would merge waiting and checking, and the EXPECT messages that print the actual label would lose their value. Waiting for queued work to drain keeps each expectation exactly as it is. I still need to confirm that waitForQueuedWork returns false on timeout rather than hanging, and that it drains work posted from within already-queued work.